Printing the run history as JSON still reads the whole history into memory and builds one big document before writing anything. With a year of runs this is slow and memory-hungry, while the table and CSV views already stream row by row. The JSON output should stream the same way, from a filtered scan of the store, and its bytes must not change: same key order, indentation and terminal escaping. Separately, CSV cells that begin with a character other than a letter or digit should not go out as plain text, since a spreadsheet may read them as formulas.

Today PrintHistoryJson takes a fully loaded HistoryData, walks it with ForEachRun, builds a QJsonObject per run through RunObject, and hands the QJsonDocument to TerminalJson. So the whole history is decoded into QStrings, copied into a JSON tree, and serialized into one string before anything is written. RowPrinter, by contrast, is a HistoryReader fed by store.Scan. It gathers bytes in a piece of about a megabyte, set by Piece, and writes each piece once it is full. The JSON path should work the same way: take the store and the filter, and return the scan's success as PrintHistoryRows does.

The piece buffering is welded into RowPrinter: its reserve, its Write that flushes the QTextStream and then writes to the device or falls back to QString, and its destructor. I am lifting that into a small PieceWriter owned by each printer, which exposes the byte buffer and offers WriteWhenFull and Write. RowPrinter keeps a reference to the buffer so its cell code stays as it is. The local CsvField helper and the cli TerminalText header go to app, where other code probably needs them too. The JSON escaping then has to come from the shared AddTerminalJsonString rather than TerminalJson applied to a whole document. That still needs a look to confirm that it produces the same escapes.

The hard part is matching the bytes QJsonDocument::Indented writes. Object keys come out sorted by name with four spaces per level, so a run reads keyword_records, pages, report, sources, time. A page reads description, keywords, pagerank, pagerank_status, title, traffic_rank, traffic_status, url, and a record reads depth, keyword, position, product, status, top10, url. The reader hands me a run's pages before its positions, yet records must be written first. So I keep the current run's pages in a side buffer, and its report, sources and time in a tail buffer, and emit both when the next run starts or at Finish. Records stream straight into the piece, since they are the bulk. Writing by hand beats building a QJsonDocument per run, because that would decode every text again and give up the streaming for large runs.

The edge cases are mostly empty containers and nulls. An empty array is written as an opening bracket, a newline, the indent and the closing bracket. I must open keyword_records at the run's end when no record came, and close the pages array even when there are none. An empty top10 list still needs its indented close. A position that is not Found writes null. Depth and position are written as integers through to_chars. With no runs at all, the whole-history form must still write the runs wrapper with an empty array. PrintRunJson uses the same printer without the wrapper, at level zero, fed by replaying the single run in memory. If Scan fails, Finish is skipped, and the destructor writes whatever was gathered.

For CSV, a text that is all plain bytes but starts with something other than a letter or digit, such as "=", "+", "-" or "@", now takes the non-plain path instead of going out as it is. What that path writes for such a cell still needs a look.

The test should store runs with hostile texts: quotes, backslashes, control characters, DEL, C1, bidi marks, line separators, non-ASCII and emoji. It should include empty strings inside top10, a run with no pages or records, and a run with records but no pages. Then it should compare the streamed output byte for byte with what QJsonDocument plus TerminalJson produce from the same history read back.